The benchmark only times the scan and the report inside its own process, so nothing shows what a user sees when running `tolva-cli convert` on a file. A conversion now reads each pass once for both the rate scan and the stream report, and I want numbers that show this holds for the real program: a whole `tolva-cli convert` timed against `cat FILE > /dev/null` and against `tolva-cli info` on the same cached file. The numbers should also split the conversion's read from its write and flush. It must be possible to point the benchmark at a chosen `tolva-cli` binary.

Today tolva-bench writes or takes a test file and times several things in-process. These are a plain read in the scan's passes, the scan through ChangeFrameRate, Info built on AnalyseStream, and the rewrite and restore per position. It prints medians and ratios such as info/scan and scan/read. No timing covers a whole process, so process start, option parsing, the shared search of each pass and the final flush never appear in any number. The scan can now take a StreamAnalyser and feed every start code to it from one ForEachAnyStartCode search. So the question I actually want answered is whether a conversion's read costs about what the report alone costs, and how close both come to cat.

I will time four processes per round on the page-cached file. The first is cat. The second is `tolva-cli info --quiet`. The third is `tolva-cli convert --quiet --rate R` on the file after I chmod away its write bits. That run reads, reports and is refused just before writing, so it isolates the read. The fourth is the same conversion on the writable file, which measures the whole process including the flush. Each read-only run must exit with status 1 and every other run with 0. A check that aborts on any other status keeps a silently broken run out of the medians. The rate alternates between 24 and 25 by round so that every conversion really writes. The first conversion creates the restore file, and later ones keep it. After the loop I run `restore` and remove RestoreFilePath(path), so the file goes back to how it started before the remaining measurements and the cleanup.

To launch the processes I will use posix_spawnp with file actions that open /dev/null for stdout and stderr. I won't use system() with a shell redirection, because that would add a shell's startup to every timing, and cat would pay for it as well. I would also have to quote the path. A plain fork and exec would work too, but spawn is shorter and finds `cat` on PATH. The helper waits for the child and checks WIFEXITED and WEXITSTATUS.

The binary to run defaults to a TOLVA_CLI macro, meaning the tolva-cli built beside the benchmark. A new `--cli PATH` option overrides it. The build must define TOLVA_CLI for the benchmark target, and that still needs doing. I will update the header comment to list `--cli`. The usage text printed on a bad argument probably needs the same addition, so I should check it.

The full conversion flushes what it wrote, and a file still cached from one large write sits in large page-cache folios. Those make one-byte writes slow, and the flush writes whole folios back. So I will split the fsync and DONTNEED part of WriteSettledFile into a Settle(path) of its own and call it right after MakeTestFile as well. That way the generated file is on disk and out of the cache before the first read brings it back in. A file passed with --file is not settled that way, so its convert numbers may carry that cost.

The new output is four lines for cat, info and the two convert variants, plus two ratios: the medians of per-round convert-read/info and convert-read/cat. I take the ratios per round, as the existing ones are, so that drift between rounds cancels. Correctness of the shared search belongs in the unit tests rather than here. The scan test should run every case both with and without a StreamAnalyser and expect the same lines each time. It should also expect the report to count each header once even when the scan sees a header twice on a chunk boundary.